Reading a whole file is slower than it needs to be. The bytes pass through a fixed stack buffer and are appended to the output a chunk at a time, so a large file is copied twice and the output regrows again and again. Files should be read whole with as little copying as their size allows. Files with no known size, such as pipes, must still read fully, empty files must still work, and missing paths and folders must still fail.

Today ReadFileWhole opens the path with fopen, clears the output, and loops fread into a 65536-byte stack buffer. Each chunk is appended with insert, and the function reports success unless ferror is set. Every byte is copied twice, and the vector grows step by step even when the size is known from the start. I plan to move to open/fstat/read. For a regular file with a positive size, I size the vector to st_size + 1 and read straight into it, so a normal read ends with a single short read followed by a zero-byte read, and the vector never grows. When fstat gives no usable size (a pipe or an empty file), or a file grows while it is read, the buffer grows to max(nWant, nHave + CHUNK), with nWant doubling as data arrives. I retry on EINTR, treat any other negative return as failure, and shrink the vector to nHave at the end. A folder opens under O_RDONLY, so read has to be what fails with EISDIR. That should hold on Linux, but the test needs to confirm it.

The test should cover a one-byte file, an empty file, and a patterned file of 200001 bytes, which is larger than one chunk. It should also check that the old contents of the output vector are replaced. A FIFO fed by a writer thread covers the sizeless path and the multi-chunk path. It also needs a missing path and a folder, and both have to return false.